When an input folder holds a broken symbolic link, a FIFO or a device file whose name ends in .cif or .inp, it is skipped with no message at all. The user cannot tell why nothing happened to that input. Each such entry should be reported in the log with a clear reason, and a broken link should be named as a link that points to nothing. A file that has really vanished should still be dropped quietly.

Today scanInputDirs calls entryInfoList with only name filters, so the QDir falls back to its default filter. That filter leaves out system entries, which covers FIFOs, sockets, devices and probably dangling links, so those never reach newJob. The check in acceptInput for "is not a regular file" already exists, but these entries never get that far. The simplest fix is to pass AllEntries together with System for both the cif and the inp directory. I will use one shared filter value so the two scans cannot drift apart.

That change exposes a second problem in acceptInput. A dangling link fails file.exists(), so the early return would treat it as "gone" and drop it silently again. I will return early only when the entry is missing and is not a symlink. After that, a symlink whose canonical target does not exist gets its own "link to nothing" message, checked before the "not a regular file" case. A FIFO reaches that existing "not a regular file" branch. I still need to check the order in which these messages reach the log, since jobs log them during construction. A test should create a broken link, a FIFO and a file that is then deleted. It should assert the two distinct messages and that the deleted file stays silent.